The page binding's view of a window hears only of control changes and focus moves. When the model asks for text to be copied, or closes a window, the page is never told. That matters now that windows other than the main one can close while the program goes on. The view should pass both on, and let its owner react to a close.

At present WindowView observes its Window through controlChanged and focusChanged and tells window_view.js of each. WindowObserver now has copyRequested and windowClosed, both defaulting to doing nothing, so this view silently drops copies and closes. I will override both. The copy goes to the page with its text, and the page still needs work to put it on its clipboard. The close goes to the page too.

Whoever holds the view must also learn of a close, so it can show another window or end the program. The Qt binding does this with a closed() signal, but this view is not a QObject. So I take a std::function in the constructor, defaulted to empty so callers like the main window need no change. I must check it is set before calling it. It runs before the page is told, so the owner acts first. The owner probably should not destroy the view inside that call, since the notification to the page still follows.

Tests should pin down three things. A copy reaches the page with its exact text. Closing a window runs the callback once, ahead of the page's notice. A view built with no callback closes without failing.